The plain-values struct holding the main window's document controls is named DocumentControls. That reads like the window's live controls themselves, not a copy of what they hold. Rename it everywhere it appears so the name says it carries values only, with no change in behaviour.

Today the struct in the header carries the file, copies, start page, lines text, side choice, dot kind and other fields. Its comment already calls it the main window's document controls "as plain values", a snapshot that registration reads and that a batch loads back. The name DocumentControls drops that distinction, so code that deals with both the window's real controls and this snapshot reads ambiguously. I'm renaming it to DocumentControlValues. A type alias that keeps the old name alive would leave the ambiguity in place, so I'm not adding one.

The fields, their defaults and every function body stay untouched. Only the type spelling changes, in the struct's own declaration, in the header declarations of ControlsAfterRegistration, JobList::Register and FirstJobControls, in their definitions, and in the test helper Chosen and the tests' locals. The existing tests already cover the behaviour, so no new test is needed. Any other users, probably the window code, still need a look so the build stays clean.